The file layer only opens writes by creating or truncating a path, or by creating a new file. That means output cannot go to standard output, and it cannot be written into an existing FIFO or device without trying to replace it. The command line, and probably the new import path, need to write to "-" the way command-line tools do, and to stream into a pipe or device node that already exists. A failure must still name the file involved.

Today OpenDescriptor picks its flags from three modes. Read gets O_RDONLY|O_NONBLOCK, and blocking is turned back on afterwards so that a writerless FIFO cannot hang us. Write gets O_WRONLY|O_CREAT|O_TRUNC, and CreateNew gets O_WRONLY|O_CREAT|O_EXCL. There is no way to open an existing node for writing without creating or truncating it. There is also no way to reach the process's standard output. I'll add a Stream mode that is plain O_WRONLY. The ternary's last branch becomes Stream, so CreateNew must now be tested for explicitly. A stream open is deliberately left blocking, because a FIFO waits for its reader like any tool would. The directory refusal presumably still runs for every mode, and I want it to keep covering this case.

For standard output I add OpenStandardOutput. It duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC, so closing our File leaves the real stdout open. The path is set to kStandardStream, "-". I build the object in a temporary and move it into *this only once it succeeds, so a failure leaves the current object alone. InjectFault on Open lets tests force the error path, and Fail(errno) reports it against "-". Tests should pin down that a copy into a character device writes in place and keeps it a device, with /dev/full reporting a full disk. A directory destination should be refused, no temporary file should be left behind, and each message should name the right path.